A run can stall or go wrong when a picture is not an ordinary, steady file. A named pipe given as a picture can block jpeg2swf instead of being reported. Pictures embedded as they are can be changed or cut short between the check and the write. Each bad picture should be named and nothing written, and the run should never hang.

Today `writePictures` hands pictures with `Embedding::AsIs` to a deferred `std::async`, so `preparePicture` runs on the writing thread when its result is taken. The comment's reason is that mapping is instant. `PictureInfo` keeps only `device` and `inode` as the file's identity, and `planPictures` compares those with the output to refuse overwriting a picture. I want every picture read whole, so a file that changes after it was checked cannot corrupt or break the output.

Once reading is real work, the deferred path loses its reason to exist. I submit every picture to `workers`, so the next one is read while the previous one is written. `PictureInfo` now keeps the whole `struct stat` as `file`, probably so the reader can compare what it opens with what was checked. The overwrite check then reads `file.st_dev` and `file.st_ino`. Tests should put a FIFO among the bad pictures under a timeout and expect status 1. They should also change a picture while jpeg2swf holds its output open.